When an IT song is converted to XM, a sample that has no panning of its own, in an instrument that has none either, ends up centred. IT lets such notes take the panning of the channel they play on. XM works differently: every note that names an instrument resets the channel to the sample's panning. So notes on a channel panned hard left or right snap back to the centre after conversion, and the stereo image of many songs is lost. Such samples should instead carry the panning of the channel that mostly plays them, so that conversions keep their intended placement.

Today the converter walks every pattern in order-list order with ForEachNote. It tracks the instrument, or the sample in songs without instruments, that each channel last named, and calls visit(cell, instrument) for each note. Uses collects only the set of notes each instrument plays. That set is passed to MakeXmInstrument, or as bare ItNotes to MakeSampleInstrument, which wraps them in a fresh ItInstrumentUse. MakeXmSample then chooses the sample's panning if it has one, otherwise the instrument's default panning, otherwise 0x80. The cause of the problem is that XM applies the sample's panning on every note that names the instrument, so a centred default overrides the channel's panning.

An XM sample has one panning, so I can't match every channel. The best single value is the panning of the channel that plays the instrument most. I'll give ForEachNote a third argument, the channel index. In Uses I'll count notes per instrument per channel, take the max_element, and, if that count is non-zero, store song().channelPanning of that channel in a new channelPanning field on ItInstrumentUse (0..255, -1 for none). On a tie, max_element picks the first channel. An instrument that is never played keeps -1, so it stays centred. MoveNotesOfShiftedInstruments just ignores the extra argument.

The value has to reach the sample. ItSamplePlacement gets its own channelPanning, and MakeXmInstrument copies use.channelPanning into each placement. MakeXmSample falls back to it only after the sample's and the instrument's own panning, so explicit panning still wins. MakeSampleInstrument now takes the whole ItInstrumentUse instead of notes, which lets the channel panning pass through for songs without instruments too. Notes on other channels still get the wrong panning. For that, the channel-spreading code that inserts 'X' commands to restore a channel's panning must also skip cells that already set panning themselves: an 'X' command, special 0x8, or a volume-column pan. Otherwise it would overwrite the note's own panning. That is a new SetsPanning(cell) check in the other file.

Tests should cover several things. A sample without panning that is played mostly on a hard-panned channel should come out with that channel's panning. A sample with its own panning should keep it. An unplayed instrument should stay at 0x80. In the note-spreading test, a moved note should get an 'X' with its channel's panning, and a note with a volume-column pan should keep its pan and get no added command.